The surface-to-voxel conversion step is tied to the program's global state. It picks its grid from the global volumes by a side index of 0 or 1, reads the antialias setting from the global record, decides whether to apply the source transform from that index, and prints progress messages that name the global source or target path. Because of this, it cannot be driven or tested on an arbitrary grid with chosen settings. The conversion should take everything it needs from its caller and report progress back to the caller. It should not print anything itself. The behaviour for any given inputs stays as it is now.

Today convert_surface(stream, which) checks that `which` is 0 or 1 and takes app.volumes[which]. It builds the surface grid with grid_of on that volume's voxels and copies the volume's centre and scale. It also stores a pointer to app.source_path or app.target_path so that show_sampling can call show_info with "Sampling `%s', polygon %li of %li". In add_face and in convert_surface itself it consults app.antialias directly. It tells read_surface whether to transform by passing `which == 0`. Every one of these is a reach into global state from what is otherwise a pure geometry routine, and that reach is why the file includes the app state and status headers.

I want the caller to hand over everything as a parameters value: the grid, the centre, the scale, the transform, whether to antialias, and the antialias distance. Progress should go through a callback plus a context pointer. The Conversion record then carries antialias, antialias_distance and the progress hooks instead of a path pointer. The add_face and end_object callbacks read those fields from the record rather than from app. show_sampling becomes report_faces, which only calls faces_done when it is set. That lets tests and quiet callers pass an empty progress. I considered keeping the side index and only moving the message out, but the transform and the antialias choice would still be global. The distance also has to travel now, because sample_polygon needs it as an argument, and close_object needs the antialias flag passed in.

The temporary grid used to come from grid_of, which probably read the global dimensions. Now I build it as a VoxelGrid from the temporary buffer with the caller's surface.nx, ny and nz, so the two grids always match. The old range check on `which` goes away. The existing validation remains: a null stream, a null voxel pointer or any non-positive dimension still returns SURFACE_BAD_COUNTS. The tie-break buffer is still allocated only in antialiased mode, and SURFACE_NO_TIE_BREAK_MEMORY is still returned if that allocation fails.

The progress timing must not change. A report fires whenever faces_done reaches a multiple of PROGRESS_STEP, and one more fires with face_count after read_surface succeeds. Faces with fewer than three corners, or oversized faces that arrive without indices, still count toward faces_done but are not sampled. With the callback absent, nothing happens.

Elsewhere, the pipeline needs a wrapper that fills in the parameters from app, using the source transform only for side 0. That wrapper supplies a show_sampling callback whose context is the path string, so the user-visible message stays the same. sample_polygon and close_object need their new signatures. The test helpers that called convert_surface(stream, side) need an equivalent wrapper that passes an empty progress. Any include of the core headers probably moves to the base ones as part of the same reshuffle.

The progress test should not check captured messages any more. It should record (faces, face_count) pairs through the callback. For 250 triangles it expects {100,250}, {200,250} and {250,250}. For the case with degenerate faces and one 3000-corner face among 102 faces it expects {100,102} and {102,102}. The out-of-range writes test should call sample_polygon with an explicit distance. The remaining conversion tests should go through the wrapper, so that open-surface failure in plain mode and the clean-grid reload are still covered.